NTFS boot-sector fields are decoded by hand in several places: the MFT reader, volume detection, the backup-sector check, volume-info reading and the fuzz harness. Each one reads raw offsets on its own, and they disagree on what counts as a usable sector. The MFT reader keeps a fixed 92-byte copy that other code pokes at by offset. The reader's header also misspells a public method as FindExternalAttribue. I want one place that understands an NTFS boot sector, so that every consumer sees the same validated fields and checks agree. The misspelled name should be corrected.

At the moment the MFT reader header exposes `BootSector` as a `std::array<uint8_t, 92>`. Callers such as `ReadNtfsVolumeInfo` wrap it in a `TLeReader` and pull the serial at 0x48, the total sectors at 0x28 and the bytes per sector at 0x0B through their own constants. `NtfsRecordSize` does the clusters-per-record sign-extension dance separately. `DetectNtfs` checks FAT counts by offset, and `FindNtfsBackup` compares the OEM name and 0x55AA itself. The root problem is that there are parallel raw parsers with slightly different rules.

I'll replace the byte array member with a decoded `TNtfsBootSector Boot` and include its header. That means the header no longer needs `<array>`, and the free `NtfsRecordSize` declaration goes away, since record size should come from the decoded struct. `ReadGeometry`'s parameter becomes `sector`, because it receives raw bytes rather than a decoded boot. A decoded value type beats keeping the array and adding accessor helpers, because callers then can't bypass validation by reading offsets. While I'm in the header I'll rename `FindExternalAttribue` to `FindExternalAttribute`. Every call site in the project needs updating for that, so I still need to find them all. Callers of `NtfsRecordSize` and of `reader.BootSector` also need updating.

The edge cases are the negative clusters-per-record encoding, whether or not its byte is sign-extended, and exponents above 16. Sector sizes that are zero or not a power of two matter too, as does a total-sector count that overflows when multiplied by bytes per sector. Volume info should leave `VolumeBytes` untouched when the decoded volume size is 0. Tests should pin down the record-size decoding and overflow-free volume bytes. They should also check that a blank sector is not detected as NTFS, and that a backup sector needs both the "NTFS    " name and the signature.